Chat windows draw members' faces inconsistently. Group and room member lists and the chat record always show the default picture. Your own messages miss relative head paths, and member messages fall back to the default instead of the buddy's picture. Every place a chat draws a face should show the same picture the friend tree shows, with the default only when none exists on disk.

Today only BuddyChatDailog::appendMess resolves a head properly. It reads the buddy table's headpath, turns backslashes into slashes, and joins a relative path like "Skins/DefBuddyHeadPic.png" onto chatAppFolder(), because the page has no base address. When the file is missing it falls back to chatDefaultHeadPath(). ChatBaseDialog::showOwnMessage has a weaker copy that skips the relative-path step. The group and room addMember calls and ChatRecordDialog pass chatDefaultHeadPath() directly. MemberChatDialog uses the default when memberHeadPath is empty. So I'll move the complete logic into one shared helper, chatHeadPath(uid), next to chatDefaultHeadPath, declare it in the shared header, and call it from all of these places rather than patching each copy.

I need to cover a few cases: a uid that is not in the buddy table, an empty headpath, a relative path, and an absolute path whose file is missing. Each should end in either an absolute existing file or the default. A test should pin down that a relative head becomes app-folder based and that a missing file gives the default path.